The comparison window's column headings (letter plus loadout label) are built in the window itself, and the baseline pin builds the same heading separately. The tool's compare JSON can't report headings. One shared source of headings is wanted, so all three agree and the JSON can be tested.

Right now CComparisonDlg::Refresh builds each column header by formatting txt::kCompareColumn with a local Letter helper (the letter 'A' plus the index) and the SJIS label from LoadoutLabel. CBaselinePin::Show repeats that formatting with a hard-coded 'A' and the baseline name. Because the heading lives only in Qt code, the JSON compare command has no way to show what the window shows. I'll move the formatting into the comparison module as a plain std::string function, LoadoutHeading(index, label). It will use that module's own Numbered and Letter helpers. The dialog and the pin then just wrap the result in FromSjis, and the dialog's local Letter goes away.

Compare in the tool then emits a "headings" array alongside "notes", one entry per loadout, in order. A test should check that headings[0] starts with A and the loadout's label, that later columns step through the letters, and that the pin's caption matches column A's heading.